Test doubles for messages, process tables and event pumps have been written over and over in separate test files, each with its own field names. One spells the yes/no reply "answer" and another "Answer". One calls the process list "entries" and another "Entries". A fixture change in one place does not carry over to the others, and readers have to learn each file's dialect. The fake message box and fake process list should be shared and spelled one way. The progress-stop tests should use that single spelling, so every suite drives and checks the doubles the same way.

The ProgressStop fixture in this file seeds its fake process list through a lowercase field, `processes.entries`, with three entries: pids 10 and 11 named "kodra" and 12 named "other". One of its tests, `AnsweringNoChangesNothing`, sets the dialog reply through `messages.answer`. The assertions then count what is left in `processes.entries` and read `Name` off the survivor. Meanwhile the Qt progress-window test keeps its own answering messages class with a capitalised `Answer` and its own fake process table with `Entries`. The device integration test keeps yet another recording-messages type. Three spellings of the same idea is the real problem.

The shared doubles now settle on `YesNoAnswer` for the reply and `Entries` for the listed processes. Elsewhere they show up as `TRecordingMessages`, `TListedProcesses` and an integration world base. So here I only have to rename the uses. The fixture assigns `processes.Entries`. `AnsweringNoChangesNothing` sets `messages.YesNoAnswer = false`. The size checks and `Entries[0].Name` follow the new name. I could instead keep local aliases in this file, but that would bring back the drift I am removing. The fixture's own member declarations, or whatever engine_test header supplies them, probably need to point at the shared types. That needs a look, along with any other test in the file that touches the old names.

Behaviour must not move. Answering no still leaves the journal with the two questions, `CurIndex` at 1 and all three processes listed. The bars stay at 40 and the label still reads "Current: 2 , Total: 4.". Stopping still leaves only "other" and `CurIndex` at 4. These existing expectations are the pin. If the shared table's `Terminate` removes by pid the way the old fake did, the counts of 1 after stop and close hold unchanged. I should confirm that before trusting a green run.